The comments on the HTTP answer limits no longer say clearly what they guard. The body-limit note is vague about which server answers are largest and overstates the headroom. An empty Content-Length header should be skipped rather than treated as a length.

kMaxHttpBody is 64 MB of body as sent, before unpacking. Its comment names the largest answers only loosely and claims room for answers "ten times that and more". I want it to name the real worst cases: a full bar history, the broker's stock list of up to 8001 rows, and a quote list of 2001 lines. Those come to a few MB at most, and the comment should state the headroom modestly, as room for a 32 MB answer and more. The limit itself stays at 64 MB. This is a wording fix, so no test should change because of it.

In readHead, the head-limit comment also needs clearer wording. Without its blank line, the head is already longer than the bytes so far, so the limit gives the same verdict however the bytes arrive. The real change there is in the Content-Length loop: an empty value now skips the header, as a non-matching key does. Otherwise toLongLong probably fails on it and the answer is refused. A test should check that an answer with an empty Content-Length is still read, and that a non-numeric value is still rejected.